The end-to-end tests open menus in several different hand-rolled ways. Each one clicks, waits for some window-count change and sends keys, and each waits differently. The material-cell editing test does it inline too. I want one dependable way to open a menu and choose an item, so these tests stop depending on their own fragile timing and are easier to read.

In this test the Commands menu is opened by hand. The code records the program window count, clicks at lang.commandsMenuX, 8, then polls every 100 ms for up to 10000 ms until the count grows. It asserts that the count grew and then sends Down, Down, Return in one burst. The other tests have their own versions of this. One walks the menu bar with Right and compares window lists. Another pauses 150 ms and then filters out small windows that are probably the menu itself. These ad hoc waits are the likely source of flakiness, and every copy has to be kept right separately.

A shared header, support_menu.h, now supplies ChooseMenuItem(xvfb, window, x, y, keys). One of the other tests uses the lower-level OpenMenu and MenuKeys for menu-bar walks and submenus. Here I only swap the inline block for a single call with {"Down", "Down"}, because Return is sent by the helper. Everything after stays as it is: the wait for lang.editorTitle with 15000 ms, and the geometry checks. The test should still show the editor window opening for each language. If that fails, the helper's timing is what needs a look.